Rows in the events history give no way to open the output file a run wrote. Users want to right-click a row, or double-click it, and choose "Voir la sortie" to see that file. The new menu entry must follow the chosen interface language like every other control.

Right now the events page lists only its labels, buttons, group box and check boxes in TForm1::languageComponents. That list probably drives the translation of visible text when the language changes. EventsPage is gaining a context menu, PopupMenu3, whose single action, Voirlasortie1, is named by setObjectName. If I leave that action out of the list, its "&Voir la sortie" text stays in French while the rest of the window switches language. A QAction is a QObject, so I can append p1->Voirlasortie1 to the existing chain after CheckBox_13 without changing the list's type. The menu itself shows no text of its own, so it does not need adding.

Whatever looks up translations by object name probably needs an entry for Voirlasortie1, and that still needs a look. A test should switch the language and check that the action's text changes. It should also check that the list contains the action exactly once.